Several UART encoder drivers (RVX64, RVX48, RVX46/47, TerseLine) each repeat the same FTDI line setup and the same RTS reset pulse, differing only in baud rate, DTR level and, for RVX48, the length of the reset pulse. This is easy to get out of step when one copy is edited. Put the line setup and reset pulse in one shared place so every driver behaves identically and stays that way.

Today RVX64 configures its link inline. It sets `lineBaud`, 8 data bits with no parity, a 300 ms read/write timeout through a file-local `readTimeoutMs`, no flow control, and DTR low. Its `connect()` holds RTS for 5 ms, waits 200 ms, then purges both buffers. RVX46_47 and TerseLine do the same thing at 115200 with DTR high, and TerseLine keeps its own protected `reset_pulse()` that RVX62-family classes call. RVX48 matches except that it holds RTS for 50 ms.

I'll add a shared `UartLine.h` with `set_up_line(link, baud, dtr)` and `reset_pulse(link, holdMs)`. The hold time defaults to 5 ms, so only RVX48 passes 50. The 300 ms timeout moves inside the helper, so RVX64's `readTimeoutMs` can go. TerseLine's member `reset_pulse()` is removed, and its subclasses' `restart_after_flash()` calls the free function with `link`.

A free function that takes the link is better than a base-class method, because these drivers don't share a line base. RVX46_47 and RVX48 use their own `connect()` and reflash hooks. A test should pin the exact FTDI call sequence: the five settings, RTS high, the hold time, RTS low, 200 ms, and the purge of both buffers. It should also check that each driver keeps its own baud and DTR values.